Over an encrypted connection, ending an empty upload cuts the handshake off, so the server sees a broken handshake instead of a clean end. Closing a stream also loses the session tickets the server sent, so later data connections cannot resume. Both should work.

Today `Socket::Shutdown` treats any would-block from `stream_->Shutdown` as a send stall and calls `Loop().NoteSendWouldBlock`. That no longer fits once the TLS stream finishes an unfinished handshake before its close_notify, because a handshake can stall waiting to read. So I wait on what the stream reports through `Wants()`, and fall back to `kWantWrite`. I still need to check that `WaitFor` handles the second argument that way. `Close` currently calls `stream_->Shutdown` and then drains the socket with raw `recv`. Any TLS 1.3 session tickets still waiting unread at close are thrown away, so `OnNewSession` never sees them.

I call the new `Finish` instead. It reads what the peer has sent through the stream, then sends the stream's end, and never waits. Putting reads inside `Shutdown` would change the half-close path, so I keep them separate. Tests should cover four things. An empty TLS upload should reach the server with the handshake completed. A data connection after a closed one should resume. A would-block on a shutdown that wants read should wait for read. A plain stream's `Close` should still run the existing `recv` drain unchanged.